The sources have drifted from the project's formatting style. Some short functions sit on one line with their body, and some long calls or declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree now changes files that nobody meant to touch, and that noise buries real changes in review. The code should match the formatter's output exactly. Behaviour must not change.

In the date-time utilities, several trivial functions are written with their body on the same line as the signature: IsLeapYear, DatePart, TimePart, Today, SetClock and SetRegional. Other short helpers in the project have the same form, such as AdoptEnvironmentLocale, DeleteFile and the TestClock and ScopedRegional members. The formatter's current settings probably no longer allow short functions on a single line, which would explain why it wants these expanded. Some wrapped argument lists, like MakeDateTime's declaration, the Confirm message box constructor and a few EXPECT lines in the tests, also break at different columns from where the formatter would put them. I will take the formatter's output as the standard rather than relax its configuration to fit the old hand layout. A config change would keep some of these lines as they are, but others would still differ, and one consistent style beats a tool that has to be talked around.

This is layout only. Every expression, including the leap-year condition, the trunc and fabs calls and the clock and regional slot assignments, stays exactly the same. The one thing to check is that no token moves along with the whitespace. Comments and namespace closers keep their place. The other files the formatter touches change the same way: test helpers, the header default parameters, the platform helpers and the dialog code. No new tests are needed. The existing date-time suite should still pass unchanged, and a second formatter run should leave every file untouched.